Labels that contain control characters, such as tabs or other bytes below 0x20 or DEL, currently go straight into the table file names. They should be replaced like folder separators and drive colons are, so names stay clean. The warning should also say that control characters are among the reasons.

In TableNames::next, a label is turned into part of a file name by replacing only '/', '\\' and ':' with '_'. Any other character passes through unchanged. That includes bytes below 0x20 and 0x7f, so a label with a tab, carriage return or other control byte ends up in the output file name. When something is replaced, the warning says the label "holds a folder separator or drive", which will be wrong once control characters also count. I'll extend the same per-character loop rather than add a separate pass. The loop needs to compare through unsigned char so that high bytes, such as UTF-8 sequences, are not read as negative and replaced too. The existing check that the sanitised name differs from the label still decides when to warn.

The warning text has to change to mention control characters. The existing test in the Lines suite matches on a prefix of the old wording that the new wording shares, so it would still pass unchanged. It should now pin down the full new prefix, including that the table is named with sub_Reach. A further case with a control character in a label would probably also be worth adding.